The link-watch tests repeat the same setup each time they drive the netlink callback: build an ev_io watcher on a descriptor, capture output, call onNetlinkSock_cb once, and strip the captured log. The overflow helper and the carrier-up test each carry their own copy of this. I'd like a single way to "let the callback read once from this descriptor and give me its log", so the tests state only what they set up and check. That keeps the tests shorter and makes it harder for them to drift apart.

Right now overflowAndRead builds an ev_io on a fresh createNetlinkSock descriptor, shrinks its receive buffer through watcher.fd, churns bridges with sh, opens an OutputCapture, invokes onNetlinkSock_cb with ev_default_loop(0), closes the fd and returns plain(out.text()). The carrier-up test builds its own watcher on pair[0] from a socketpair, sends two usb0-up messages, sets the tick count and state, and then calls the callback directly. The two call sites share the "init watcher, call callback once" steps, and the overflow one also wraps them in capture.

I'll pull those steps into a small helper in the anonymous namespace, readOnce(int fd). It inits the watcher with EV_READ, opens an OutputCapture, calls the callback once and returns the plain text. overflowAndRead then works on a plain int fd for setsockopt and close, and no longer needs the watcher. Ordering matters here. The capture has to start after the bridge churn, because otherwise the sh output would land in the log. The fd has to be closed only after the callback has read. So the helper takes an fd it does not own, and the caller still closes it.

For the carrier-up test, routing through readOnce means its output is now captured rather than printed. The test only checks state, tick count and the ifconfig args file, so the discarded return value is fine. I also need to make sure the watcher setup moves after the send without changing meaning. Init does nothing with the socket, so this is harmless. The existing expectations stay as they are. They should still pin down that two carrier-up messages move SYS_STATE_RUNNING to SYS_STATE_IDLE, keep g_tickCount at 5, and run ifconfig with "usb0 10.10.10.1 up".